Several test files each carry their own small copies of the same file helpers: write a string to a path, read a whole file back, and check whether a path exists. The copies have drifted. Some existence checks follow symbolic links and some do not, and only one writer asserts that the write succeeded. In the signed-data and HMAC key tests, I want these checks to use shared helpers from the common and test-support code instead of private copies, so that every suite treats files and links the same way. The tests must still assert exactly what they assert today.

In this test file, the anonymous namespace defines three helpers. `put` opens an ofstream in binary truncating mode, writes the content and asserts `out.good()`. `get` reads a whole file in binary through `rdbuf` into a string. `present` calls `lstat`, so a dangling symlink still counts as present. The other test suites have their own versions. One has a `put` with no check, one has an `exists` built on `lstat`, one has a `records()` reader, and a few places call `std::filesystem::exists`, which follows links. This is duplication that has already drifted.

The project already has a common header with whole-file read and write functions, which I take to be `readFile` and `writeFile` in `common/file_utils.h`. The test-support tree helpers (`support/temp_tree.h`) already hold `readXattr`, which is documented as not following a final symlink. The natural place for a shared existence check is beside it: `pathExists`, built on `lstat` with the same wording in its comment. I prefer this to keeping the local copies, or to switching everything to `std::filesystem::exists`. `lstat` semantics are what the local check here already uses. In `UnusableFilesFailWithoutDeleting`, the data or signature path is a symlink, and the test asserts that the link itself still exists afterwards. `SymlinkedKeyIsRefusedAndNothingIsDeleted` asserts that the key's link target was never created. Neither relies on not following the final link: in the first the link targets exist, and the second checks the target path itself.

In this file the replacement is mechanical: `put` becomes `writeFile`, `get` becomes `readFile`, and `present` becomes `pathExists`. The fstream and sstream includes go away, and I include the file-utils and temp-tree headers. The `<sys/stat.h>` usage stays, because tests still call `stat` directly for mode checks and `mkdir` for the pending-signature directory. One difference needs a look. The old `put` asserted that the stream was good. I need to check whether `writeFile` reports failure and whether ignoring its result is acceptable. A silent write failure would make a setup step look like it worked and produce confusing failures later. Every write here goes to a sandboxed data directory that exists by then, so the risk is low, but I should confirm that `writeFile` truncates, writes in binary and creates the file with the mode these tests expect.

I also need to check that `readFile` reads in binary and keeps embedded NUL bytes. It should return an empty string for a missing file the way the old `get` did. `UnusableFilesFailWithoutDeleting` compares `readFile(target).empty()` against false, and other assertions compare exact payloads. The `StoreThenLoadVerifies` payload contains a NUL, but it is only compared via the loader's recorded bytes and the hex signature, so truncation at NUL would not show up there directly. Still, the helper should be byte-exact.

The other suites change in the same way. The persistence tests drop their `put` and `get`. The startup build tests drop their local `exists` and also replace the `std::filesystem::exists` calls. Those calls follow links, but they only check regular data files, so moving them to `lstat` semantics changes nothing observable. The exectl hook tests read their record file through `readFile`.

No assertion here changes meaning, so the existing tests are the check. They should pass unchanged, especially the symlink cases and the migration-marker length check, which reads the marker back byte for byte. If `pathExists` followed links, the symlink-preservation expectations would still pass, because the link targets exist. That means those tests do not pin down its semantics.